Each skinned dialog (the main downloader window, the message box, the proxy settings dialog) repeats the same code to paint its background bitmap and then the title strip. The duplication is easy to get out of step. All three should share one routine without any visible change.

Today CDownloaderDlg::OnEraseBkgnd loads IDB_MAIN_BACKGROUND with Bitmap::Load, selects it into a MemoryDC built on the target DC, and BitBlts it over the client rectangle. It then deselects the bitmap and calls DrawTitleBar. Only after that does it lay out the message text. CZvMessageBoxDlg and CZvProxySettingDlg do the same with their own bitmap IDs. Since all three derive from CZvBaseDlg, which already owns DrawTitleBar, the skin step belongs there as a method that takes a DC and a bitmap ID.

In this file the eraser calls the shared helper first and keeps its own GetClientRect, because the message rectangle still needs client.right and client.bottom. The null-DC early return stays. The Bitmap and MemoryDC using-declarations go away because nothing here uses them any more. The order of background, then title bar, then text must not change. A screenshot comparison of the dialog in normal and notice mode would confirm the output is identical.